Dropped output strings, such as traceback lines and stream text we only check and then throw away, cost too much to validate. This is worst when they are full of escapes like terminal colour codes. Checking them should be much faster. Every failure must still come back with the same message and the same column as when the string is decoded, whatever its offset in the string.

Today check_text_list walks a list with list_next and calls check_string on each element that starts with a quote. check_string goes through every escape one at a time. For output text where "\u001b" shows up every few bytes, that means a call and a per-byte hex check for each escape. I want a reader method, check_string_elements, that runs over the string elements of a list itself. It returns true when it stops at an element that is not a string, and false when it reaches the closing bracket, which it leaves unconsumed. It should fail exactly as list_next would. I also want an inline check_string_inline in the reader's own file that takes the text pointer and size. It uses the 16-byte block scan with a four-hex-digit word test and passes anything the scan does not cover to check_string_rest.

The fast path must hand off, never decide, for anything it can't settle alone. That covers surrogates, since a lone one fails and a pair needs its second half, and escapes too close to the end of the text. Tests should pin this down: every escape kind, at every offset within a block, in each place a dropped output checks strings, has to fail or pass exactly as the full decoding read does. Truncated escapes like "\u12" before a quote and "\u00" at the end of the text need their error columns checked too.